The same small `ends_with` suffix test is copied into several source files, each in its own file-local helper block. Every source file should use one shared version, so the copies cannot drift apart and new code has a single place to get these basic string checks.

This file defines its own `ends_with` next to `contains` and `has_control_char`. It checks that the string is at least as long as the tail, then compares the final `tail.size()` characters. At least one other file carries a word-for-word copy inside its anonymous namespace. I'm adding a platform-level header in namespace `plat` with `starts_with`, `ends_with`, `is_blank` and `lower`. `core/strings.h` pulls those in with using-declarations, so code above the platform layer calls them unqualified, as it does today.

Here I only include `core/strings.h` and delete the local `ends_with`. Call sites keep their spelling. The shared version has the same size guard, so an empty tail still matches and a tail longer than the string still returns false. I should check for other local copies, and also for any leftover file-local definition that would make calls ambiguous. A small test of `ends_with` should cover the empty tail, an exact match and a too-long tail.